When the app quits normally it saves the preferences and ignores the result. If the save fails, the user's settings are lost without a word, and the process still exits as a success. If the old file was damaged and gets set aside, nobody is told where the copy went. Quitting should report both cases, and a failed save should end with a non-zero exit status.

Today App::Event_Close calls BPrefs::Save only when ExitStatus() is 0, and it drops the boolean that Save returns. Save now keeps a record of what it did: a reason string when it fails, and the FolderItem of the damaged-file copy when it had to keep the unreadable bytes first. I will read that record through BPrefs::LastSave() right after the call. If a copy was made, I show a MsgBox with Textos::k220 and the copy's NativePath. This has to happen even when the later write fails, so I check it before the saved check. If the save failed, I show Textos::k221 with the prefs file's path and the reason. PrefsFile can be null, so I guard the path. Then I call fw::Quit(1) so the process does not end as a success.

I keep the early return when ExitStatus is non-zero, so a failure quit still leaves the file untouched. The two Textos strings need entries in the resources. A test should pin down that a failing save leads to a non-zero exit. It should also check that a kept damaged copy is reported whether or not the final write succeeds.